The program can check one report, and when the system cannot open the check log (no program for .xls files), it shows the findings in its own window. A receiving office that checks a whole folder of reports gets a summary file. If that file cannot be opened either, the user sees nothing. The findings window should also be able to list the checked reports. It should show each one's number, file name, count of errors, and status with its reason and flags. The list should sort by any column, and a button should open the summary's folder. Then the results still reach the user.

Today FindingsWindow has one purpose: setFindings fills the tree with one item per LogRow. The columns are number, sheet, cell and message. It gives the summary text, and the label shows the log path. The window's title, the open-folder button's caption and the header labels are probably set once in the constructor for that single use. The desktop is about to get a showReports entry for the folder check. It reuses the same window through windowOnce, so the window needs a second mode. It must list BatchReport entries when the folder summary cannot be opened.

I will add setReports(summaryPath, reports) beside setFindings rather than build a new window. The window already has the list, the summary, the path label, the open-folder action tied to m_logPath, and the keyboard behaviour. A second window class would duplicate all of that. Both modes share one window instance, so either call may follow the other. That means each setter must set its own window title, its own button caption and its own header labels. setFindings must start doing this too. Otherwise a findings view shown after a reports view would keep the wrong titles.

The report rows get their own item class, ReportItem, next to the existing one for findings. It reuses the column indices Number, Sheet, Cell and Message, under new headers: №, Файл, Помилок, Стан і позначки. The message column joins the status text from statusText, the reason if there is one, and the flags. They are joined with spaces in the cell and with newlines in the tooltip, so a long line can still be read whole. For a report with status NotChecked the findings cell stays empty rather than showing a misleading 0.

Sorting needs care. Text comparison on the Помилок column would put 10 before 9, so the item keeps the findings count as an int and compares it numerically. File names and status text compare with localeAwareCompare, which suits Ukrainian names. Every tie, and the Number column itself, falls back to the running number. That keeps the order stable and deterministic. A NotChecked row still holds its findings value for sorting even though the cell is blank. The comparison reads the sort column from treeWidget() and falls back to Number when the item is not yet in a tree.

When filling the list, I clear it and turn sorting off while adding items, so each insertion does not trigger a re-sort. Then I turn sorting back on and sort by Number ascending. I widen the file column, select the first item if there is one, and give the list focus, as setFindings does. m_logPath becomes the summary path, so the existing open-folder action opens the summary's folder. The summary text says that each report's errors are in its own log in that folder. The label reads "Зведення: …" with native separators.

Tests should pin down several things. After setReports, the title, the header labels and the button caption must be right. Switching back with setFindings must restore the findings ones. The rows must keep their numbers. Sorting on Помилок must be numeric, with ties broken by number. A NotChecked report must show an empty count. The tooltip must carry the status, reason and flags on separate lines.